The network section's UI test leans on the model's undo history. It clicks every control, then walks back with undo to check that the controls follow the model. That ties the test to undo instead of the behaviour users depend on: each edit should produce exactly one network change, and the section should track the model when a project is opened or a script changes the configuration. The restored state also goes unchecked for the gateway box, the RTU-over-TCP port and the two warning notes. The test should also stop carrying its own socket helper.

Today the test EveryControlWritesOneUndoableChange drives each control in turn through a table of steps. It builds up a vector of expected NetworkConfiguration states, then loops backwards calling model->undo() after asserting canUndo(). Finally it checks that the TCP switch, port, bind address, idle spin box and button text are back to their starting values. The "one change per control" claim is only checked indirectly, through there being one undo step per action. A control that wrote the configuration twice, or wrote it once and then echoed a second update, would not necessarily fail.

What I want to pin down is more direct. Inside the step loop I'll attach a QSignalSpy to ServerModel::networkChanged just before s.act() and expect a count of exactly 1 afterwards. That states the contract plainly: one user gesture, one notification. It also catches feedback loops, where a widget reacting to the model's update writes the configuration again. The step and expectation tables themselves stay as they are.

For the walk back, I'll replace undo with model->setNetwork(states[step - 1]). That is the path a project load or a script takes, and it is what the section must really follow. Undo presumably funnels through the same setter anyway, so setting the state directly tests the thing the controls subscribe to without depending on undo bookkeeping. I should check that setNetwork really exists with that signature and emits networkChanged. The comment above the loop needs to say the controls follow the model for an opened project or a script's change, not for undo. The test name should change too, to something like EveryControlWritesOneChangeAndFollowsTheModel, since undo is no longer its subject.

The final assertions are thinner than the steps they reverse. The steps touch the gateway checkbox and the RTU-over-TCP port, yet the end checks skip both. So I'll add that tcpGateway is unchecked and rtuOverTCPPort reads 1503. Some steps also probably make the privileged-port note or the all-networks note appear, via a low port and a wildcard bind. Once the model is back at the start, both notes must be hidden again, so I'll assert visibleNote is false for privilegedPortNote and allNetworksNote. This is the edge case I care about: notes that show on the way forward but never hide on the way back.

The file also defines its own Client class that opens a loopback TCP connection for the client-count test. That duplicates what other tests need, so I'll use a shared TCPClient from tests/support/TCPClient.h. It takes a std::uint16_t port, so the int from freePort() needs a static_cast at the call site in AListenerAloneStartsLocksTheSectionAndCountsClients. I should confirm the helper exposes connected() and closes its socket on destruction, as the local class did. Otherwise the count would never drop back and later assertions would hang in processEventsUntil. The socket headers may still be needed by freePort(), so I'll leave those includes alone.

Finally, the new spy needs the QSignalSpy include. With these changes the test pins three things: exactly one networkChanged per control action, full widget state restored (including gateway, RTU port and both notes) when the model is set from outside, and the client count still tracked through the shared connection helper.